When `-Undo` is followed by something that is not a plain number, the console tool today quietly treats that argument as an ordinary argument and undoes the newest job. So `-Undo abc -Apply -NoConfirm`, a typo in an id, or a pasted id with a trailing space can undo the wrong job with no warning. The word after `-Undo`, unless it is a switch, should be a positive decimal job id as `-History` lists it. Anything else should stop the run with an error that names the bad argument, and nothing should be undone.

Right now `ExtractConsoleSwitches` takes an id after `-Undo` only when digits follow. The existing history test pins this down: `/Undo photos` parses cleanly, with no `undoId` and "photos" left as a positional argument. The run then goes on as a plain `-Undo`, which means "undo the newest job". A mistyped or garbled id therefore never fails. It turns into a different, broader action, and with `-Apply -NoConfirm` that action happens at once. That is the behaviour I want gone.

The rule I want is simple to state. After `-Undo`, the next argument is the id unless it looks like a switch. An id is ASCII decimal digits only, its value is positive, and it fits in a signed 64-bit integer. Leading zeros are harmless, so "007" is 7. `9223372036854775807` is accepted, and one more than that is rejected, as is a twenty-digit number. "0", "1.5", "+1", " 1", "1 " and the empty string are all refused. So is an Arabic-Indic digit, because only ASCII digits count. Invalid UTF-8 is refused and echoed back as decoded. The error reads `-Undo: "<arg>" is not a job id (a positive decimal number, as -History lists them).` It uses the switch as the user spelled it, so `/UNDO` appears in the message as `/UNDO`.

The tricky part is deciding what "looks like a switch" means, because both `-` and `/` are switch prefixes. `-Undo -Apply -NoConfirm` and `-Undo /apply` must keep working, with no id and the switches passed through as desktop arguments. An argument starting with `-` is always a switch, so `-Undo -1` reports `Unknown switch -1.` rather than a bad id. A bare `/` prefix cannot be treated the same way: "/tmp/12" is a path, and I want it named as "not a job id" rather than swallowed. So a `/` argument probably only counts as a switch when it names a known one. "photos/" is likewise an error now, not a positional.

There is one case I deliberately leave alone. In `-Undo -SkipProblems 3`, the "3" does not follow `-Undo` directly. It stays an ordinary argument with no id, and the run itself has to refuse it as a stray path. I considered being looser, for example reading leading digits with a library conversion. I rejected that because such conversions accept signs, whitespace and partial input, which are exactly the inputs that caused the problem.

Beyond the parser, the history test that pinned the old "digits only, else positional" behaviour has to be replaced. The new version is an end-to-end check: run a rename job, then call `-Undo` with a bad id plus `-Apply -NoConfirm`. It should expect exit status 2, an error containing `-Undo: "<id>" is not a job id`, and the renamed files still in place. Non-printable bytes should be shown escaped, for example `"1\xff"`, which probably means the error printer escapes them. That needs a look.

In the argument tests I want one table of valid forms, checking `undo`, `undoId` and `desktopArguments`. I also want one table of invalid forms covering every edge above, each checked for the exact error text. The test file will need `<limits>` for the maximum value and the text helpers for `ToUtf8` and `FromUtf8`.